When a caller opens a channel in FD mode without giving a bitrate, the export falls back to its own hand-written default timing string. That string has its own format (an `f_clock_mhz` key, spaces after the commas). The same default timing is spelled out again elsewhere in the project, so the copies can drift apart. The export should use the project's single FD default, written in the same parameter-text form the rest of the code produces. Its unexplained numeric driver codes should become the driver's named values.

Today `InitZORP` picks `kDefaultFdText` when `Bitrate` is null or empty and passes it to `g_api.InitializeFD`. The numbers in it (80 MHz, nom 2/63/16/16, data 2/15/4/4) match the FD default the bitrate code uses. The form differs, though: it says `f_clock_mhz=80` and puts spaces after commas. The shared formatter writes `f_clock=80000000` with no spaces. Keeping one default in two places and two spellings invites divergence. I'd rather build the text from the shared nominal and data defaults with the shared formatter. That way the export, `TBitrate::DefaultFd` and the timing tests all agree on one value and one format.

Because the formatter returns a `std::string`, I hold it in a local and pass `text.c_str()`. The pointer then stays valid for the whole `InitializeFD` call. A caller-supplied `Bitrate` is copied through unchanged. The fallback to `Initialize` with `kDefaultBtr` when the FD init fails also stays as it is.

While here, I replace two magic numbers. The `GetStatus` comparison against 0x4000000 becomes `DROXBASIC_ERROR_INITIALIZE`, and the `SetValue` parameter 7 becomes `DROXBASIC_PARAM_STATUS_MESSAGES`. I still need to confirm in the driver header that these carry exactly those values, or behaviour shifts silently. The file probably needs the platform timing header included, and `<string>` if it isn't already pulled in.

For tests, the timing suite already pins the generated default text and checks that it reads back under both the strict and lenient rules. Beyond that, a check that an empty or null `Bitrate` reaches `InitializeFD` as that exact text would lock in the export's behaviour.